The FTP reply reader classifies each line as intermediate or final, but a caller cannot ask afterwards whether a complete reply has arrived. It has to track the state itself from every return value. Callers need a one-shot indication that a full reply, single-line or the closing line of a multi-line block, has been seen since they last asked.

Right now Classify returns Kind::Final in two places. One is when we are inside a multi-line block and the line carries the same code without a hyphen, in which case multiLineCode_ is also cleared. The other is the plain fall-through for a line that does not start a multi-line block. The only state kept besides buffer_ is multiLineCode_. So once the return value is dropped, nothing records that a reply finished, and InMultiLine cannot tell "finished" apart from "never started".

I'll add a finalSeen_ member. Both Final paths set it, and Clear resets it, so stale state doesn't survive a reset. In the header, TakeFinalSeen reads the flag and clears it, which gives the once-only meaning. A plain getter would need a separate reset call that callers could forget. ResetMultiLine leaves the flag alone; that is probably fine, but the callers that use it still need a look. Tests should pin down that TakeFinalSeen is true once after a single-line reply and then false, that it stays false through intermediate lines and becomes true on the closing line, and that it is false after Clear.